Message boxes always put the default (the button Enter presses) on the first button of the set. For a question like "Discard your changes to north and load it again from disk?" with Yes/No, that means a reflexive Enter takes the destructive answer. Callers need a way to name which of the box's buttons is the default, so that a risky confirmation can default to No. When a caller names no default, the box should keep working as it does today. The choice should also be visible to tests that check which messages were shown.

Right now ShowBox in the Qt UI sets the standard buttons and, if any buttons of the box's own were added, makes the first of those the default. Otherwise it sets no default at all and leaves the choice to Qt. MessageRequest only carries text, icon, buttons and title, so the caller has no way to say "Enter means No". The fix is to give MessageRequest an optional defaultButton (unset means the box behaves as before) and then pass it through from QtUi::ShowMessage into ShowBox.

For the translation I will add StandardButtonOf, which maps std::optional<MessageButton> to a QMessageBox::StandardButton. Ok, Cancel, Yes and No map one to one. An empty optional gives NoButton, and so does any other value, because that would be a button of the box's own with no standard counterpart. ShowBox gets a trailing standardDefault parameter that defaults to NoButton, so its other callers stay unchanged. It applies that default only when no own buttons were added. The existing rule of "first own button is default" still wins there, which keeps the change narrow. Naming a default among own buttons could come later if it is needed. Passing NoButton means nothing is set, so an unset request is left alone as before.

The request type gains a field, so tests that compare MessageRequests have to change where a box names a default. The disk-change reload confirmation in the tests now expects MessageButton::No as its default, which probably means the caller that builds that box must set it as well. That still needs a check. PrintTo should print the default when one is set, so that a failed comparison is readable. A Qt test should open a Yes/No box with defaultButton No, check that the box's defaultButton() is the No button, press Return, and expect ShowMessage to return No.